Test frame captures are written to fixed folders in the build tree. The golden check adds a "-gles" suffix so a concurrent OpenGL ES run does not overwrite it, but scenario snapshots do not. Both backends' frames should stay apart and be handled one way everywhere.

Right now the scenario fixture's Snapshot builds PALMUT_BINARY_DIR/scenario-frames, creates it, and points snapshot_ at name.png there. The Death and RaftVoyage scenarios repeat the same path by hand. The golden helper builds golden-actual the same way. Only the golden helper considers PALMUT_TEST_GLES: it appends "-gles" to the file name because the OpenGL ES run of the same test may be capturing at the same time. Scenario frames ignore it, so two backend runs can write the same PNG, and one may clobber or corrupt the other.

Rather than copy the getenv suffix into each caller, I'll put a small FramesDir(subdir) helper in support/frames_dir.h. It creates the directory and returns a path that keeps the GLES run separate, probably as a subdirectory. File names then stay plain name.png. Every caller switches to it, and I should check for any other spots that build these paths by hand. A test should show that default and GLES runs get different directories and that the directory exists on return.